Some games have more foundations than fit on one row across the window, and the existing foundation layouts either crowd or overflow them. These games need a layout that splits the foundations over two rows: the first half spread evenly across one row and the rest on the row below. The layout must be selectable by name from a game's rules as "two-rows".

Today PlaceFoundations offers kSpread, which puts all n foundations on one row. It computes the gap as (u.W - n*cw - 2)/(n+1) and floors it at 1, so once n*cw nears the width the piles run off the right edge. The other layout codes, such as kCentred and the over-piles variants, also keep everything on one row as far as I can tell, so adding one more single-row variant would not help. I am adding layout code 24, found::kTwoRows. It puts upper = (n+1)/2 piles on the destination row, using the same even-gap formula as kSpread but applied to upper piles instead of n. The remaining piles go on the next row. They are left-aligned and use the same gap and pitch, so each pile on the lower row sits under a pile of the upper row. For an odd n the upper row carries the extra pile.

The lower row is u.Row(min(destRow + 1, 6)). The clamp keeps the row index inside what Units expects, but it means a destRow already at 6 would stack both rows on the same line. Tableau placement probably still needs a look so that piles start below the second row. The name table has to map "two-rows" to 24. A test should pin down three things for both odd and even n: the upper count, that each lower pile's x matches the x of the upper pile above it, and the y of the lower row.